Two keyboard problems on the entry form. Pressing Return while a radio button such as the "vozy" option has focus does nothing, although Enter in the last field computes the check digit. Users expect Return to compute from any of those controls. Also, after another window (the splash or the add window) has been active and the form is activated again, the first digit typed is lost instead of replacing the placeholder. Fast number entry must work straight away after returning to the form, and both cases need tests.

Today the form handles Enter in the edit fields. The existing test presses Enter in edt_evidence and gets the "neúplné zadání evidence !!" message. A radio button is probably handled differently: it either swallows Return or sits outside whatever handler turns Enter into "compute". I want Return on rbtn_vozy to go down the same path as Enter in the last field, not through a separate routine. I test with Key_Return rather than Key_Enter so the main-keyboard key is covered too. With fill("21", "80", "2345", "123") and focus on rbtn_vozy, one Return should leave lbl_kontrolka showing "8".

For reactivation, the form already does work when it becomes active again: reactivationRefreshesLineCount checks the panel text "Počet řádků 3" and pocet_cislic. Focus and selection are probably left wherever they were. Then the first keystroke goes to an unselected placeholder in edt_rezim and is dropped, most likely because of a length limit. The fix belongs in that same activation handling. It puts focus on edt_rezim with its contents selected, so the first digit overwrites the placeholder. I will check that this does not disturb the line-count refresh, and that it fits with focus moving on by itself as each field fills.

The new test shows a plain QWidget, waits until it is active, then activates the form again. It checks that the focus widget is edt_rezim, then types "21802345123" in one go. It pins edt_rezim to "21", edt_evidence to "123", and focus ending on BitBtn_zadano. If any digit is lost, the later fields shift and the test fails.